The sun-in-axis and magnetic-declination code mixes two jobs: it computes the sun's passages and the declination, and it also writes the French sentences shown in the result window's tool tips and in the command-line report. Because of this, the computation code depends on number-formatting and string-list helpers, and the report wording is spread across several files. The computation should only return data, and all the French wording should live in one place. The text users see (times, heights, dates, warnings) must stay exactly as it is now.

Today the sun-in-axis file does more than the solar search. After `sunInAxisReport` it builds text. `heightText` rounds the altitude to a tenth of a degree and adds `degreesWord`. `usableDayText` writes "le dd/MM/yyyy à HH:mm (soleil à …)". `sunInAxisReportText` joins the day's passages with " ; " and, when the day has no usable passage, adds the nearest usable days or says that no day reaches `SunUsableAltitudeDeg`. There is also `sunInAxisText`, and two overloads of `sunInAxisSentence`. The magnetic-declination file does the same with `dateText`, `outsidePeriodWarning` and `headingToolTip`. That is why both files include NumberText.h and use QStringList, and why the command-line file has its own `sunLine`.

I plan to move all of this wording, unchanged, into one report-wording module. The computation files then keep only their computations and their error type. The alternative the code itself suggests is to leave each sentence next to its data. But the headers already show that the wording is shared: the tool tip combines the declination with the sun sentence, and the command line formats the same report again. One home for the French text is easier to keep consistent. The command line and the benchmark will include that module. `sunLine`, `readOptionNumber` and the number-to-text conversion of coordinates in `namedPlace` come out of the command-line file, and I still need to check that the shared helper `readTypedNumber` and a `FoundCity` holding doubles are in place.

I am dropping the convenience overload of `sunInAxisSentence` that takes coordinates and catches `VistarelError`. The overload that takes a date, an optional report and a problem string already covers every caller that has a report in hand. Catching the search error and turning it into text is a choice for the caller, not for the wording module. The benchmark can do this itself with a small local wrapper. I need to find every other caller of the removed overload, and of `sunInAxisText`, and point them at the remaining API.

On edge cases, the text must behave exactly as before. `usableDayText` dereferences the result of `find_if` without checking it. That is only correct because `before` and `after` are, probably by construction, days with a usable passage, so I keep it used only there. Rounding to tenths happens before `degreesWord` is chosen. This matters for singular versus plural near 1. Negative declinations print their absolute value followed by "Ouest". After the move, SunInAxis still has to compile without NumberText.h. I should check whether its includes still cover what it uses, and whether `<cmath>` or `<algorithm>` belonged only to the moved text.

Tests should check the exact strings produced:
- a day with one usable passage
- a day with only a too-low passage and both nearest usable dates
- a case with no date before
- a day when the sun never reaches the usable height
- the "heure inconnue" sentence with a problem
- the tool tip's three declination cases: model missing, outside the period with its warning, and normal

They should also confirm that the command-line "Soleil dans l'axe" line is unchanged.